The peak-memory measurement lives only inside one benchmark file, so other benchmarks cannot report peak resident memory in the same way. The editor screen benchmark now needs to show growth of its turned map's redraw at two sizes, memory included. The same reset-and-read of peak memory should be available to every benchmark that uses the shared trace pair helpers.

Today the reset and read of peak resident memory are file-local functions in the read benchmark. Before a measured loop, resetPeakMemory calls malloc_trim(0) to hand freed heap back to the system, then writes "5" to /proc/self/clear_refs so the high-water mark drops to current use. Afterwards, peakMemoryMiB scans /proc/self/status for the VmHWM line, converts its kB figure to MiB, and returns -1 if the line is missing. The editor screen benchmark is gaining growth runs at 0.5M and 2M points with a peak memory comparison ("flat: the same"), so it needs these same functions. Copying them would let the two benchmarks' readings drift apart.

I am moving both functions unchanged into the shared header as inline functions, probably in the benchpair namespace judging by how callers name them. The header gains includes for malloc.h, fstream and string. The read benchmark drops its local copies and its malloc.h include, and its calls become benchpair::. This only works on Linux, and that stays true. A check should confirm that peak_MiB comes out the same as before for the read growth runs.